When connecting fails, the connect dialog shows a message box. Pressing Enter to dismiss it releases the key over the name box, which has focus again. That release triggers another connect attempt, which shows the box again, so the loop never ends. Only releases whose press happened in the edit should be handled.

Right now the key-released subclass on the edit calls the handler on every WM_KEYUP or WM_SYSKEYUP, whatever the key. The connect dialog acts on Enter's release. The Enter that closes the message box goes down inside the box, and its release reaches the name box after focus comes back. To the handler that looks like a fresh Enter, so it connects again and the cycle repeats. My fix is to track per key whether this edit saw the press, and to ignore any release without a matching press. The catch is that for Enter, Esc and Tab, IsDialogMessageW keeps the WM_KEYDOWN away from the edit and only asks it WM_GETDLGCODE with the MSG. So the check has to count a key-down seen through that query as a press too. On WM_KILLFOCUS I clear the set, because a key released elsewhere never sends its key-up here. The header comment needs to describe the new contract.

The test posts a stray Enter key-up from the error sink's Show, capped so a regression can't loop forever. It should check that only one attempt happens and that a lone key-up does nothing. It should also check that a real press and release in the box still connects again.